When a run with key columns stops because a line has fewer fields than a key column, or because a named key column is not in the header, nothing is written. The user gets no clear reason. Each case needs its own critical message, naming the column, the line, or the header's names.

ReportMessage turns each RunOutcome into a message. Today the failure outcomes it covers include SeparatorMissing, ReadFailed and NotText. The filter and the streamed path now stop with ColumnMissing or ColumnUnknown and fill RunReport: missingColumn, lineStart, unknownColumn and headerNames. Without a case for them, those runs would end without a proper message. I add two cases next to SeparatorMissing and follow its pattern. ColumnMissing passes kColumnMissing the column number (from 1) as text, the line number linesDone + 1, and lineStart. ColumnUnknown passes kColumnUnknown the name, the header names each in quotes and joined with ", ", and the path.

The kColumnMissing and kColumnUnknown texts still need a look. Their placeholders must take the arguments in this order. An empty header gives an empty list, so the message should still read sensibly. Tests should check both messages: the right column number and line, and the quoted, comma-joined names in header order.